Duplicating a scene asks for a name and then stores the copy. If storage refuses, for example because the disk is full, the copy fails and the name the user just typed is gone. It is unclear from this code whether the user learns why. A refusal should be shown to the user. The name dialog should then open again holding exactly what they typed, so they can free space and try once more without retyping. Cancelling that second prompt should still end the duplicate quietly.

Today `duplicateScene` shows the translated scene name in `m_namePrompt` and awaits the answer. It passes that answer through `copyName` against the shown name, builds the light colours, and awaits `m_saveService.duplicateScene`. When that await throws, the coroutine stops there. Nothing reveals the copy and the answer is dropped. I want a loop instead: prompt, store, and if nothing was stored, prompt again.

I'll move the storing half, meaning the colour preparation and the save-service call, into its own coroutine `_storeCopy`. That lets me hand it to `reportFailure` with the "[HomeSceneController] duplicateScene" tag. `reportFailure` probably catches and surfaces the error, which I still need to confirm. A task's result can't easily come back through that wrapper, so `_storeCopy` writes into a `std::optional<SceneModel>& stored` owned by the caller. That reference stays valid because the caller awaits the task directly. The header needs the declaration, with a note that `stored` outlives the task. The loop runs while `stored` is empty. After each await it checks the `QPointer` self guard. If `copyName` yields nothing, as on cancel, it returns. Otherwise it sets `offered` to the raw answer, untrimmed, so the user sees their own text.

I keep `copyName` comparing against the original shown name, not against `offered`. Whether a name counts as unchanged should not move because of a retry. Revealing the copy and showing the toast happen only once, after the loop, using the stored copy's name.

A test should make storage refuse on the first try, using a trigger on `scenes` that raises "database or disk is full". It should drop the trigger during the second prompt. It should then check three things: the prompts received "C" and then " Harbour " verbatim, exactly one extra scene exists, and that scene is named "Harbour", trimmed.